A log view in a diagnostics tab that isn't on screen still lays out every incoming line in batches. During a burst, such as a rescan, hidden tabs do layout work nobody sees. A hidden view should hold its lines and show them only once its tab is brought forward.

Today LogForm::AppendLine queues the line in m_pending, capped at LogHistory::MaxLinesPerArea, and arms the flush timer unless it is already active. The text edit therefore takes batches whether or not the form is visible, and every tab in DiagnosticsForm pays layout cost during a burst. I'll split the timer-arming into a ScheduleFlush helper and call it from AppendLine only when isVisible(). A showEvent override then schedules a flush if lines are pending. Lines still go into m_pending while hidden, so LineCount still reports them and the cap still bounds memory. Gating on visibility rather than tracking the tab widget's current index keeps LogForm unaware of its container. The header comment needs a sentence saying a hidden view lays nothing out.

The existing burst test has to change. The form must be shown, because otherwise nothing ever flushes. The test should also prove the deferral. After waiting two flush intervals with the Burst tab not current, the document must stay empty while LineCount is 1. Then the test selects the tab and the text appears.